Signing in takes too long: the home screen only begins loading the web application once it appears, so the pause after the splash screen is wasted. The web application should start loading out of sight during that pause, with the session handed over, and the home screen should show it in whatever state it has reached. Links that open settings or onboarding can also arrive before the application's page exists. Today they run against the boot page or interrupt the hand-off. They should wait until the page is ready and then open in order. A login link should still act at once.

Right now the HomeScreen constructor always creates a fresh WebAppHost. buildWebView then calls _buildWebView and adds the view widget to m_webLayer, so nothing of the web application exists until the home screen is mounted and started. _handleDeepLink acts on settings and onboarding links straight away: it calls _openWebSettings or openPath on the host whether or not the application's page has loaded. A script meant for the application can therefore run in the boot page, and a navigation can cut the session hand-off short.

For the head start, the splash screen will build a host with the Backstage stage through WebAppBackstage once the restore says the user is authenticated. The home screen takes that host with WebAppBackstage::take, or creates one as before when there is none. showIn reparents the host and swaps in the screen's shown predicate. While backstage, the host already holds back the chrome theme and any signals it would have sent; showIn applies the theme at once and replays the signals on the next turn. I could have the home screen rebuild the view on a prepared host, but that would throw away the work the head start is for. So _buildWebView returns early once a controller exists, and the screen keeps the view it is given.

A taken-over host may have stopped short of loading the page, for example because there was no session to hand over at that point. In that case buildWebView should run _bootstrapAppLoad again when a controller already exists, and call _buildWebView only when there is none. Placing the view has to be idempotent, because the constructor places a taken view straight away and buildWebView places it again. placeView adds the widget only if its parent is not already m_webLayer. _loading should start from appReady(), so that a page that is already loaded doesn't show the loader.

For links, I queue settings and onboarding links in m_waitingLinks while appReady() is false. The queue is capped at waitingLinksLimit, and removeFirst drops the oldest so the newest are kept. Login links skip the queue, because they never touch the page. openWaitingLinks runs from onAppReady and also from _start when the page was ready before the screen started, since the ready signal may have come before the connection. It needs m_started and mounted(). It polls DesktopDeepLink first, so the command-line link comes before later ones. It swaps the list out with std::exchange, so a link queued again during the loop isn't lost or repeated. It checks mounted() before each link, because one link can lead away from the screen.

There is one more case. onSessionRestored must not start the web application while the host is signing out, because the sign-out is about to wipe it. It should therefore also bail out when m_webApp->signingOut() is true. The host is what now tracks that state, not the screen.

Tests should check several things. A host taken over with its view already built is not rebuilt, and its widget ends up in m_webLayer exactly once. A host that stopped before the page reruns the hand-off. _loading is false when the host is already ready. Settings and onboarding links that arrive before ready open only after ready, in their order of arrival. Only the newest four are kept. A login link acts immediately. A session restore during a sign-out starts nothing.